The develop command line only accepts settings one `--set key=value` at a time. A user with a saved settings file from earlier work cannot apply it to a batch, and has to retype every value. There is also no way to see which settings a file plus some overrides actually produce before developing anything.

Wanted: let users pass one or more settings files that apply to every developed image. Individual `--set` values must still win over the files. Users also need a way to print the resulting full settings text for a file.

Today this file owns the whole key-to-setter mapping for command-line settings. `parse_number` wraps `strtod` and rejects empty text, trailing characters, `errno` and non-finite values. The `kSettings` table, built with the `DVK_DOUBLE`, `DVK_INT` and `DVK_FLOAT` macros, lists the numeric keys. `apply_setting` handles `filterName` and `customRawProfile` as strings, looks everything else up in the table, and reports either "takes a number" or "no setting". `configure` applies the save format first, then the individual options, then the `--set` pairs.

Reading a settings file needs the same mapping. Each line of such a file is a key and a value, and those have to reach the same `RawProcessor` setters. Keeping the table private here would mean a second copy in the file reader, and the two would drift. So I am moving the mapping into a shared `pipeline/settings_argument.h`. Its `apply_setting_value` returns an optional error string, and its `apply_settings_file` applies a whole file and returns an optional failure. `apply_setting` stays as a thin adapter that keeps its `bool` plus out-parameter signature, so its current callers do not change. I prefer this to teaching `RawProcessor` to parse text itself, because the number validation and the error wording belong with argument handling, not the processor.

In `configure`, the files are applied after the format and the individual options but before the `--set` pairs. That keeps the promise that explicit values win, and it lets a file override a format's gamma or raw mode like any other setting. Files are applied in the order given, so a later file overrides an earlier one. On the first failing file I print the image path with the failure and return false, which matches how a bad `--set` is already reported.

For printing, a new `print_settings` builds a fresh `RawProcessor` and runs `configure` with the printed file itself as the path for messages. It then applies that file, re-applies the `--set` pairs so they still win over the file's values, and writes `getExportSettingsAsText()` to stdout. It returns 1 on any failure and 0 otherwise. Running the `--set` pairs twice is harmless because each setter just assigns. One edge case: the printed file is applied after any other settings files, so its values beat theirs. That seems right for "show me this file".

Outside this file, `Options` needs a list of settings files and an optional path to print. The argument parser has to fill both, and the entry point has to call `print_settings` instead of developing when the print path is set. The new shared header and its source need writing, with the table and `parse_number` moved there unchanged. Whatever settings-file reader already exists probably should switch to the shared functions as well; that still needs a look. The error texts should stay word for word, since users and tests may match on them.

Tests should pin the precedence: format, then options, then files in order, then `--set`. They should check that an unknown key and a non-numeric value in a file both fail with the path in the message, and that a missing file fails cleanly. For printing, they should check that stdout carries the exported text with `--set` overrides applied and that the exit code is 1 on a bad file. They should also confirm that `apply_setting` still accepts `filterName` and `customRawProfile` as plain strings.